Capture and render clients accept any sample width from the caller. That includes zero, one byte, or five bytes or more. The host buffer's size follows from that width, so a width no converter handles lets the FIFO write samples the caller never sized its buffer for. Both configuration calls should reject widths other than 2, 3 or 4 bytes with a clear status.

Today `CaptureStreamClient::SetFormat` checks only the frame count against `block.MaxBufferFrames` and whether the stream is running. `StreamClientState::Configure` checks only running and the frame count against the block's maximum buffer. Neither one looks at `bytesPerSample`. `IntegerFormat` already maps widths to formats, but its lower bound is 1, so a one-byte width would still count as valid. Since the converters only take 2, 3 or 4 bytes, I'll tighten that bound to 2. Then I'll reuse `IntegerFormat` as the single validity check in both entry points instead of writing a separate range test in each, so the two can't drift apart.

The check goes before the spin lock is taken, because it depends only on the argument. It should return E_INVALIDARG, keeping it distinct from the E_FAIL used for running or oversized requests. The header comments for `SetFormat` and `Configure` need to list the new status. Other callers of `IntegerFormat` probably need a look, because one-byte widths now map to invalid. Tests should pin down that capture rejects 0 and 5 bytes and that render rejects 1 byte, each with E_INVALIDARG.